Every test sets up its own scratch folder, and each does it differently: a QTemporaryDir held in a member, a path taken from it, sometimes auto-removal turned off. This test repeats that setup too. Tests should obtain a fresh scratch folder the same way, with one shared place that handles creation and cleanup.

Right now init() in this test creates a new QTemporaryDir, stores it in a std::unique_ptr member m_home, and gets m_base from TestFolders::path(*m_home). From that base it points HOME and XDG_STATE_HOME at subfolders and builds m_folder under state/Ordinello. The member exists only to keep the directory alive for the length of the test. Other tests hold the same kind of member, and some also switch off auto-removal because their file names are not UTF-8. The shared helper header should own all of this: one call that returns the path of a new folder and handles its lifetime and removal. That way the folder setup in this file and the others shrinks to a single line in init().

So m_base becomes TestFolders::temporaryFolder(), and the m_home member and the QTemporaryDir include go. The environment setup and the folder layout stay the same. I still need to confirm that the helper hands out a separate folder on every call, so each test function starts clean. I also need to check that it removes leftover folders, including ones with non-UTF-8 names. The existing tests that run against HOME and the state folder are enough to confirm nothing regressed.